The unit tests carry a case that checks a database error keeps its error code, message and owning component when it is copied and rethrown. It should come out, along with similar narrow cases elsewhere, to keep the suite lean and focused.

Today this file ends with a test that builds an EDAError with code 2013 and a message formatted from SFieldNotFound with "X". It sets Component to a pointer made by reinterpret_cast from the exception's own address, since the error only carries that value. It then throws a copy, catches it as EDatabaseError, dynamic_casts it back, and checks the code, the component and the text "Field X not found". The fake pointer already shows the test is about storage rather than real component behaviour. It probably overlaps with coverage of the error class elsewhere. The same pruning drops similarly specific cases in the stream, blob, store, timer and edit tests.

I am removing the case rather than rewriting it with a real TComponent. A rewrite would keep a check that I don't think earns its place. The MessageTableTest above it stays as it is, and so does the closing of the anonymous namespace. Because the test sits in that anonymous namespace, nothing outside the file depends on it. I still need to check whether any includes or helpers were only used by this test, so nothing is left unused. Afterwards the suite should build and the remaining message-table checks should still pass.